When a rootfs data block or fragment fails to decode in the block pool, the reported failure gives the error kind (budget, data block or fragment) and the library error, but not which block failed. The failure report should identify the offending block's position so the fault can be located and diagnosed.

Right now the Decoder fills in the failure's error and library_error when decoding a data block job fails. It does the same when the fragment check behind job.fragment fails. The error becomes kBudget whenever budget.decoded() exceeds budget.cap(), and kDataBlock or kFragment otherwise. The result struct apparently has room for a block position that this path never sets, so callers see a failure with no location. I'll set result.block to job.offset on the data-block path and to fragment.start on the fragment path. In both cases this is the start of the region the decoder was working on, and it is already in hand at that point. A separate offset field per kind isn't needed, because the error kind already says how to read the value.

The budget case also gets the position. That is useful, since the value marks where the cap was crossed. I still need to check that the result's block field exists and has a width that fits these offsets. I also need to check whether the code that reports failures prints or forwards it. Tests should corrupt a data block and a fragment at known offsets, then assert the reported block matches job.offset and fragment.start respectively. They should also cover the budget-exceeded variant.